A flowsheet can set an integer size such as an interval count, NPTSMWD, NSITES, a distribution switch or UPPER to a value outside its documented range. The platform we actually ship on is never told these ranges and accepts any 32-bit value. When that happens, the library silently cuts the size down to its limit, so a port can end up with fewer intervals than the user asked for and no error is reported. We want an out-of-range size, whether too low or too high, to size nothing. The model's set-up should then fail with an error that names the object and the offending size.

Today this header assumes the platform refuses out-of-range values, because the range is supposedly handed over when a parameter is declared or made. The counting helpers only back that refusal up. boundedCount gives nothing for a negative value but returns `limit` for anything at or above it. boundedProduct forms the product in 64 bits and clamps it the same way. requestedProduct exists so the port can ask for the full unclamped interval set, leaving the platform to refuse a set that is too large. That design depends on the platform knowing the ranges. On the platform the library targets it does not. Only our host hands them over, through DeclareIntegerRanges. So on the real target, NINTERVALSNC = 50000 quietly becomes 10000, and the user never learns about it.

I will not keep the clamp and add a warning on top, because a truncated set is still a wrong model. Relying on requestedProduct and the platform's set-size refusal also has a flaw: it only covers the port's interval sets, not the other sizes. The channel every model already has is a negative result from SetUpEquations. So the library has to police its own ranges. I am adding kSizeBeyondRange (-30) as a distinct code, so the host can tell it apart from a negative result passed up from the platform's base operation. JacPattern should return the same code and emit nothing. That way a model that cannot be set up never describes a pattern for a partially sized system.

In the header, boundedCount changes to return 0 when n is at or below 0 or above `limit`. The value exactly at the limit still counts. boundedProduct returns 0 when either factor is below 1 or above the limit, and only then forms a*b. With both factors capped at the limit, the multiplication cannot overflow 64 bits. boundedCount then rejects a product beyond the limit. requestedProduct goes away, and the port returns to indexing by the bounded count. distributionInRange treats a factor below 1 as an empty distribution, which is valid. Otherwise it requires a non-zero distributionSize, so a product like PSDCI 2 times 10000 intervals fails even though each factor is in range.

Each model needs a generic check of the members whose names appear in kSizeRanges. sizeRangeIndex maps a name to its index at compile time, and -1 means the member sizes nothing. memberSizeInRange reads `v()` on a plain integer parameter, or `GlobalLink()->v()` on a link. A static_assert catches any other kind of member. UPPER runs from 1 to INT_MAX, so its only failure is zero or a negative value. inRange takes a long long, so the comparison against INT_MAX is exact.

Other parts have to change too. Every model's SetUpEquations and JacPattern need the early return, probably through a per-model OwnSizesInRange that the generated code fills in. The port adds the distribution products in its SizesInRange. The host's RunLifecycle should spot kSizeBeyondRange and append which sizes are out of range on that object. It also needs a switch to stop handing ranges to the platform, so tests can reproduce the target's behaviour. The header comment must be rewritten to say the platform knows none of the ranges.

Tests should run with no ranges handed over. For each sized parameter on each model, a value below and a value above its range should make the right object's set-up fail. That object is the model itself, or the port IN_H or OUT_C for their own PSD switches. The failure should return kSizeBeyondRange, register nothing, emit nothing from JacPattern, and produce a host error naming the object and the size. A distribution product beyond kMaxIntervals with both factors in range must fail the port. In-range values, including exactly the limit, must still work. The existing refusal test must still pass when ranges are handed over.